Every place that saves a whole output file (the plot PDF, the book printed to a PDF file, the ladder bitmap, the saved index) opens the target path in its own way. Path names may not survive that unchanged. All four should save through one shared behaviour: the named file is replaced only when complete.

Each writer today builds a QSaveFile from a std::filesystem::path. WritePlotPdf, PrintTarget and LadderPicture::SaveBitmap turn the path into Qt text with QString::fromStdString(file.string()). mnuSaveIndex_Click instead uses QFile::decodeName on the same narrow string. path::string() is in the native narrow encoding, so fromStdString probably garbles names outside ASCII on some platforms. The four sites do not even agree with each other. Fixing each call site separately would leave four copies to keep in step. So I am putting the conversion and the write-aside-then-replace behaviour into one ReplacingFile class that takes the path directly and offers Commit().

The callers still use open, write, error, errorString and fileName, so ReplacingFile has to keep that QFileDevice interface. Otherwise each site only swaps its constructor and its commit() call to Commit(). In the PrintTarget header, the QSaveFile include goes away in favour of a forward declaration, and the source includes the new header. The contract worth pinning in a test is twofold. Writing to a path with non-ASCII characters must land at exactly that name. A failed or uncommitted write must leave the earlier file, or no file, untouched.